When a picture cannot be loaded, the log often says nothing. A missing picture file, a missing mask file, or a picture that is too large for a texture without the "slow" option all simply fail, so a window shows up empty and nobody can tell why. Each of these failures should leave one clear log line. A missing file should be named as it was asked for, once, even when several extensions were tried. An oversized picture should report its size and the limit. Separately, a picture window whose picture fails to load should still show its children and let them take clicks.

Today LoadTextureData strips the options from the name with TakeOptions. If a file of that name exists, it calls LoadResolved. If not, and the name has no picture extension, it calls itself again with ".png", ".jpg" and ".jp2" appended. Nothing logs a missing file at any depth. In ReadPicture the main picture goes through Decoded, which probably logs decode failures. The mask only logs "Failed to decode picture" when the file exists, so a missing mask is silent. LoadResolved also returns false without a word when the surface width or height exceeds kMaxTextureSide and kTextureSlow is not set.

The missing-file message is the tricky part. If I log inside the recursive call, one lookup of "pics/none" produces four lines, three with names the user never wrote. So I want the search to report back rather than log. I'll move the recursion into a local helper that loads the first candidate and sets a found flag when any candidate exists. LoadTextureData then logs "Picture not found" once, under the name after options are stripped, and only when nothing was found. If a candidate exists but fails to decode or is too large, LoadResolved has already explained why, so a second "not found" line would be wrong. That is why the flag tracks existence, not success. A name that already carries an extension still fails at once, with found left false, and gets logged exactly once.

For the mask there is no extension search, so ReadPicture can check FileExists first and log not-found itself. It then routes decoding through Decoded, the same way the main picture is handled. The not-found message should live in one small function so the wording cannot drift. The oversize message should name the file, the picture's own width and height (not the padded surface size), kMaxTextureSide, and the "slow" option, so the fix is obvious to whoever reads it.

Tests should check several things. "pics/twice.png" and "pics/none" must each appear exactly once in a not-found line. A missing mask must log its own name, and a corrupt mask must still log the decode failure. An oversized strip must log "too large: 2000 x 10". On the UI side, TImage sizes itself from its picture, so a failed load leaves it empty and its children unusable. It should remember that the named picture did not load and grow to fit its children after creation. A test should show that the child draws and receives clicks, and that the log names the file once per case.